Today every service that needs tev3p.ini reads the file on its own, from the folder path. That covers MQTT, the archive, the fleet, the alerts, the allowed meters and the tray. Each one reacts in its own way when the file cannot be read, so such trouble can be reported unevenly or not at all. The services also reach into the main window object directly. The ini file should be read once at start, with its problems reported on standard error and in the event log. Each service should take its group from that one reading and talk to the recorder through a narrow view instead of the window.

At present the services header hands each load function a folder string. The load functions are loadMqtt, loadArchive and loadFleet, and ProgramPlatform::takeOptions takes the folder too. Each of them parses tev3p.ini itself. loadFleet calls readIniGroup and leans on a comment saying the MQTT note will report an unreadable file. That arrangement is fragile, because whether a broken file is reported depends on which service happens to read it. ServiceContext also holds a Tsdf& window, forward-declared here, and services reach through it, for example to context.window.store().registry. That ties every service to the whole main window class.

My plan is to read the file once in main, through readSettingsFile, into a SettingsFile. Its problems go to stderr right away and into the event log once the context exists. The load functions then take a const SettingsFile&. I keep a settings reference in ServiceContext as well, so the start functions can reach groups without reading again.

For the window I add a RecorderView reference. The header comment lists what it covers: the store, the log, the link, the language, the tones and a stop request. main builds a WindowView around sdf. startMqtt then asks recorder.registry(), and the headless banner reads recorder.sockets(). I considered passing the folder and the window alongside the new parameters. I reject that, because a second reading path would let the two disagree. The folder string stays in the context only because records and other files live there. The MqttBridge include moves to its place under services/mqtt/mosquitto, since the header has to name the bridge type.

For edge cases, a line in a group that is not UTF-8 text should reach the service as a problem. settings.leftOut(group) seeds each service's problem list, so the fleet and the archive report it like any other bad setting. A missing file must still give the defaults. Relative password paths now resolve against settings.folder. I also need to adjust the alert settings loader, the tray's startHidden and loadAllowedMeters to take the settings or a group. The export commands keep a folder-based overload of loadAlertSettings.

Tests should pin down four things. An unreadable line in [fleet] or [archive] appears in that service's problems. A missing tev3p.ini yields default settings with no problems. File-level problems are logged once. A loadMqtt or loadFleet failure still ends main with 2.